The settings window saves its boxes through its own path and keeps its own "failure already reported" state. Other windows need the same saving, so saving should go through one shared route that every window uses. The window should also close on Escape, press the focused button on Enter, and keep its explanation texts readable in a dark colour scheme.

Right now makeBox takes a fourth argument, changeProcedure, built in makeServiceFrame from namePrefix plus "Key_Change" or "Url_Change". What that name was for is unclear, and the box does not need it to save its setting. The window also holds saveFailureShown_, so a failed save is reported once rather than at every keystroke. load() calls SaveSetting directly with SettingsApplication and SettingsSection when a box is empty, so an absent key is still stored. I want every store in this window to go through the shared window-settings helper. That helper probably owns the report-once behaviour, which makes the window's own flag redundant.

So makeBox drops changeProcedure, both calls in makeServiceFrame drop the name, and the flag goes. The empty-box store in load() must go through the same helper, or a failure there would be handled differently. While I am in here, I am adding an Escape shortcut that closes the window, PressButtonsOnEnter, and label roles of Base and Text instead of a hard-coded white. Tests should pin down that a failed save is reported only once across several edits, that an empty key is still stored on load, that Escape closes the window, and that the labels follow the palette.